The book fuzz target checks only that a book the check finds clean opens, and that one with no findings at all exports and reads back. It never checks that the export is faithful. That matters because export followed by create is the way a user rebuilds or moves a book. The fuzzer should also confirm that exporting, creating a new book from that text and exporting again gives byte-identical text. The rebuilt book should also hold exactly the same in-use recipes as the first: each recipe's family name, title, text and image path, byte for byte.

Today LLVMFuzzerTestOneInput builds a book from the input, runs the book tool's check, browses the book, and exports it. If the check reports nothing, it reads the export back and aborts with "the export does not read back" when that fails. Nothing compares what comes out of the export against what went in, so an export that drops or respells bytes would pass. The existing unit test exportThenCreateGivesTheSameBook covers this for a starter book and an edited book. It does not reach the odd byte content the fuzzer produces, and the changes elsewhere to image-path handling (paths are never respelled) make this a good place to watch it.

I add the round trip after the export is known to read back. The condition is report.errors() == 0, status kAllWell and booksource::readFile succeeding. I gate on errors, not all findings, because warnings such as a missing image file still leave the export whole. Create refuses some sources, so checkRoundTrip returns early unless the parsed source has no problems, at least kMinFamilies families and at least kMinRecipes recipes. The comment gives these as 16 and 300, and create also refuses empty names or titles. Skipping those cases keeps a refusal from being read as a failure. The second book goes into a QTemporaryDir under the first book's dir, so it is cleaned up with it. There I create from the exported text, export again, and compare the two files' bytes with a small fileBytes helper.

Matching text is not enough, since two books could export alike yet differ in stored bytes. So recipesOf opens a book and scans recipeFile from record 2 to lastRecord. For each kInUse recipe it reads the family's name, the text (when textPos is at least 1) and the image path (when imagePos is nonzero). It joins them with NUL separators, encoding the name and title through cp1252. I sort the list so that the order records are laid out in does not matter, then compare the lists for both books. A recipe whose family, text or path cannot be read is left out. If that happens it happens in both scans alike, or shows up as a difference, which is what I want.

Any mismatch, or create or export not returning kAllWell, prints "export, create, export does not give back the same text and bytes" and aborts, so the fuzzer records the input. The header comment gets a line saying the target now also checks this.